The dialogs fetch their captions from the language text table by bare integers such as 53, 67 or 71. Nobody can tell which string a call refers to without opening the table. This makes mistakes easy and review slow. I want every dialog's text lookup, starting with the info dialog, to refer to its entry by a readable name. The displayed texts must stay exactly the same.

Right now InfoDialog::prepare passes raw indices to TableText. It uses 71 for the window title, 67 for the name and the picture accessible names, 68 for the optional line, 69 and 70 for the credits, 121 for the language credit and 53 for OK. The same numbers recur in PictureDialog, ExchangeDialog, ScalingDialog and the other dialogs. For example, 53 is OK everywhere, and 67 is both the info name and the picture dialog title. The numbers carry no meaning, so a typo or a shift in the table fails silently.

I'm replacing each literal with a named constant in a txt namespace, such as txt::kOk, txt::kKelmira, txt::kInfo and txt::kLanguagePack. I prefer this to local constants per dialog because the indices are shared across dialogs, and one central list keeps them consistent. Each name has to map to the same index it replaces, so behaviour is unchanged. That includes the line_ visibility check, which still depends on whether entry 68's text is empty. The definitions need to live in a shared header that every dialog includes. I'll convert the other dialogs in the same pass. In VictoryPointsDialog the camelMode ternary still uses 54 and 60, which probably deserve the same treatment later. A test should check that each named constant equals its former index and that the dialog captions match the table entries.